While a screen recording runs, the user cannot draw on the screen. There is no way to mark up what is being recorded with shapes, text or numbered callouts, and no way to undo, redo or clear such marks. This matters for tutorials and demos, where pointing things out live is the main reason to record. The drawing should appear over the recorded area and be captured in the video. It should only be offered when the recorded area stays in place. When the recording stops or a new one begins, the drawing should go away.

The recorder facade currently builds the engine's video, mouse and sound options and creates the recorder. It tracks windows of our own that it blacks out in every frame. It knows nothing about drawing. The control bar's drawing tool bar (FfColor) emits startCanvs, stopCanvs, undo, redo and clear, but nothing on the recording side receives them. So I want the facade to own a recording canvas, a CRecordCanvasObject held in a CBasePtr. It should expose hasCanvas, onStartCanvs, onStopCanvs and the undo, redo and clear calls. The bar then only has to forward to ScreenRecorder::instance().

A canvas only makes sense over a fixed region. In recordVideo I'll remember the area being recorded in m_canvasArea when it is an area recording. I'll clear it when the recording follows the mouse or is around the mouse, since the canvas stays where it is put. recordAudio clears it as well. The canvas window is created lazily, at the first onStartCanvs, over that area, and not at prepare time. A recording the user never draws on then costs nothing. Shape 0 is ignored. The size is fontSize for the text tool and penSize otherwise. Every tool except the callout gets its background alpha forced to 0x64.

Callout numbering has to get back to the tool bar. I'll add a small nested CanvasEvent that implements CScreenCanvasEvent. It ignores the undo/redo state callback and passes OnNumberChanged to SignalsTransfer::canvasNumChange. The engine may call it off the GUI thread, so the bar connects it queued. Teardown goes through one releaseCanvas helper. It is called in recordVideo, recordAudio, stop, beginStop and the destructor, so a canvas never outlives its recording or carries over into the next one. I also swap the direct scVideoRecord and scAudioRecord calls for PlatformSeam's recorder factories, which probably makes the canvas path testable with a fake engine. Beyond that, the header comment about the refusal code now names VideoRecCtlWdg::errorCode(SRE_CaptureOpen) instead of the literal 4001.

Tests should pin down a few things. hasCanvas is false for audio, follow-mouse and around-mouse recordings. The first onStartCanvs creates the canvas and a shape of 0 creates nothing. Stop and beginStop release the canvas. A callout number change arrives as canvasNumChange. I still need to check how the canvas window stays clickable after onStopCanvs, and whether the blacked-out hidden windows interact with it.